The main window class does too much. Opening, dropping, saving and downloading pictures, and keeping the recent-pictures menu, all live directly on the window next to menus, views and language handling. That makes the class hard to read and hard to test. The file handling should become its own unit that the window owns. Opening, dropping, saving and the recent list should behave exactly as they do today, and the tests should keep passing.

Today MainWindow carries OpenPicture, DropFile, OpenChosenFile, OpenAddress, WriteDrawing and UpdateRecentMenu itself. It also holds file-only helpers such as LowerExtension and IsPictureExtension, and it pulls in clipboard, download-dialog, save-name and wallpaper headers only for that work. I am moving the file work into a FileCommands object that the window builds after BuildMenus and BuildCentre. It gets the pieces it needs (workspace, host, render controller, views, file state, settings, tool windows), and the window hands it the recent menu. The picture drop from the source view then connects straight to FileCommands::DropFile. Crop editing moves the same way into a PictureCommands object. BindCommands has to run after both objects exist, so I move it out of BuildMenus. RetranslateUi must guard with `if (files_)`, because BuildMenus can trigger a retranslate before files_ exists. The initial UpdateRecentMenu call in BuildMenus goes too. The window exposes the object through a Files() accessor so that tests can reach it.

In this test file I only re-route calls. DropFile and UpdateRecentMenu go through d.main->Files(), and I include file_commands.h. The assertions stay the same. A dropped picture must still be fitted and named exactly as after Open. The recent menu must be disabled when the list is empty and enabled after an open and a drop, with the newest entry first. In other tests, the cancelled-open path now goes through Actions().Trigger("open") instead of a direct OpenPicture call. That checks the command binding still reaches the new object.